bmphost misreports two situations. A 16-bit bit-field BMP whose masks sit inside a larger header, such as a 124-byte one, imports without any warning. The module ignores those masks and reads others from after the header, so the user gets wrong colours silently. bmphost should warn, naming the file's real masks and the layout the module actually uses. Separately, pressing Ctrl-C while bmphost waits on standard input should stop the import at once. It should exit with status 130, report "-: interrupted; nothing written" and leave no output file.

The BitFields test helper only builds files with the classic 40-byte header, with the masks stored right after it in f.masks. That covers the 16- and 32-bit cases and the 1-bit oddity already in the table. It cannot express the case a user actually hits with modern writers: a V4/V5 header that carries the masks inside itself. The module does not look there. It takes whatever follows the whole header as masks, so bmphost has to read the masks the way the file defines them and compare them with what the module will use. I want the test to build such a file, not patch bytes by hand.

I'll give BitFields a header size that defaults to 40, so every existing call stays as it is. When the size is above 40, the masks go into the header's own mask fields rather than after it. I'll also put a 12-byte gap after the header, which is the region the module reads as masks. The BmpFields builder needs headerSize, headerMasks and gap support. I still need to check what BuildBmp does with each of these, and in particular what the gap bytes hold, since they decide what the module sees. A new v5-565.bmp file with 0xF800/0x7E0/0x1F in a 124-byte header should then import as 2x2 bgr24 with result 0. It should also produce a warning that quotes the header masks and says the pixels are read as 5-5-5. The test pins down that the reported masks are the file's own ones, not the gap bytes.

The second case is interruption while bmphost blocks reading standard input. Sending a signal to a pipeline member in a shell test is awkward, because I need the pid of bmphost itself. A small python3 wrapper writes its own pid to a file and then execs the real command, so the pid stays the same. The feeding side waits for that file, sleeps a second so bmphost is inside its read, sends SIGINT, and only afterwards pipes the BMP. The expectation is exit code 130 with empty stdout and "-: interrupted; nothing written" on stderr. out.bmp must not be produced, so nothing half-written is left behind.

Edge cases to keep in mind are timing and cleanup. The one-second sleep is a heuristic, and a slow machine could still deliver the signal before the read starts. Either way bmphost should stop cleanly, so the expectation holds. The pid file is removed by the feeder so the test folder stays clean for later checks of the user's files.